Page content that paints an XObject with `Do` draws nothing today, so Form XObjects are missing from rendered pages. Forms should be drawn. Forms that draw other forms many times over must not multiply the rendering work, and a warning should say when drawing is cut short.

Right now `Operator` has no case for `PaintXObject`, so `Do` falls through and nothing is painted. The only nested contents are Type 3 glyph procedures. Their budget check stops a run that has an `FParent` once `NestedOperators()` reaches `ContentOperatorLimit`, and it does so silently. Forms change that. A form that draws another form ten times, which in turn draws one ten times, grows the work geometrically. I want a single counter, `FOperatorTotal`, that every nested run shares, so the whole tree draws from one budget.

Every operator increments the counter, including those of the page itself. Only a run with `FDepth > 0` stops once the total passes the limit. A warning is issued at the single step where the total first goes past the limit, and only if that operator belongs to a nested run. It carries the object number when that is above 0 (otherwise -1) and the reader's operator position.

The `PaintXObject` case hands operand 0 to `DrawXObject`, which probably lives with the new nested-run code. The recursion check that `Running` did for glyph procedures moves into `RunNested` and uses the object number. `PDFGlyphProcedureDepthLimit` gives way to the class's `PDFNestingLimit`.

Tests should pin down four things:
- A nested run starts from the current state and restores it, with balanced clips.
- A form applies its `/Matrix`, `/BBox` clip and `/Resources`.
- A form that draws itself is refused.
- Form fan-out stops at the shared budget with one warning.